The catalogue's working state is spread across more than a dozen loose globals: the records, the header, the loaded and modified flags, the file name, the save and revision counters, the on-disk file state and lock, the recovery source, the pending operation, and even a program-wide Terminate flag. Every caller and every test reaches into them by name, so it is hard to see what belongs to the open database or to reset it as a whole. The open catalogue should have one clear owner, and quitting should be reported to whoever asked rather than signalled through a global. The database file tests must keep checking exactly the same behaviour.

Today the database code keeps its state in free globals: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases, RecoverySource and Terminate. SaveDatabase, WriteDatabaseTo, LoadThumbnail, FreeThumbnails, DatabaseFileChangedOnDisk and TakeDatabaseLock all read and write them directly. The tests in this file do the same: they set Modified by hand before a load, compare DatabaseFile and DatabaseInfo fields after it, and push records straight into Nebulas while adjusting NumberOfItems to match.

The trouble is that nothing ties these variables together. It is not obvious which ones describe the open database and which are settings, a fixture has to know every name to put things back between tests, and Terminate couples the workflow to whatever main loop happens to poll it. I want all of it behind one accessor, Catalogue(), that returns the single object holding the records, the header, the flags, the counters (renamed to Revision and Saves), FileState, FileLock, LockFiles, RecoverySource and the Pending operation. A function returning the object instead of one global struct keeps the moment it is built under control, and gives one place to clear it.

The code itself suggests other routes. I could pass a context object into every function, but that touches each signature across the catalogue, the workflow and the command-line tool at once, and the free functions like SaveDatabase and AddNebula are what callers use today. I could also keep the globals and merely wrap them in a namespace, but that groups names without giving a single thing to reset or reason about. The accessor keeps the function calls as they are and changes only where the state lives. EncodeDatabase still takes the header and the records as separate arguments, so the test helpers LoadGoodDatabase and ExpectUnchanged simply pass Catalogue().DatabaseInfo and Catalogue().Nebulas into it.

Terminate goes away as well. The workflow test then cannot look at it after a quit, so it has to watch what the requester is told: after a failed save during quit the requester hears SaveFailed and the program goes on, and after declining to save it hears Done, which is its cue to end. PendingOperation() becomes Catalogue().Pending in that test. The command-line Import and Generate paths also assign records, NumberOfItems and DatabaseFile directly, and Export reads the records and NumberOfItems, so all three need the same rewrite; other callers probably need a look too.

In this file the work is mechanical: every read or write of a former global goes through Catalogue(). I have to be careful with the places that write state by hand, such as setting Modified to true before a load or to false before AddNebula and DeleteNebula, because those writes are what make the later expectations meaningful. The fixture's reset probably needs to clear the whole object so that each test starts with nothing loaded; SaveWithoutADatabaseWritesNothingAndClearsModified relies on Loaded being false.

The assertions themselves should not change, and that is the point: they pin down that loading clears Modified and binds DatabaseFile, that saving writes exactly the tabled bytes and clears Modified, that a failed or read-only save stays Modified and leaves the old file, that a rejected file leaves the loaded database untouched, that NewDatabase cuts the path to 255 bytes, that sorting leaves Modified alone, that thumbnails load from the file's folder, and that adding takes the smallest free number while deleting renumbers the records above.